Today the line rasterizer can only be confined to a band of rows of one shared, full-size image. Painting zone outlines into just the part of the view a painter actually draws still means allocating and clearing a whole view-sized image. I want the rasterizer to draw one band of rows into a buffer sized to that band alone. The lines in that band must land on exactly the pixels they would in the whole image.

Right now `m_bits` points at the whole image's pixels. `segment` addresses a pixel as `m_bits` plus the absolute row times `m_stride`. The existing `limitRows(firstRow, lastRow)` only clamps `m_firstRow`/`m_lastRow` against the height, so every band still needs full-image memory behind it. I'll add a `limitRows` overload that also takes `bits` and `bytesPerLine`. A new `m_bitsRow` records which image row `m_bits` holds. Row addressing subtracts `m_bitsRow`, which defaults to 0, so the whole-image case is unchanged.

I could translate the polylines into band coordinates instead. That would shift how rows are sampled, and I want the lines on exactly the same pixels as a full draw. The overload reuses the old `limitRows` for clamping. Then it sets `m_bitsRow` to the clamped first row. If clamping moved `firstRow`, the band starts outside the image, and I null `m_bits` so nothing gets drawn. Whether every plotting path checks for null still needs a look.

A test should draw the same polylines whole and in bands, then compare the band rows byte for byte.